The settings reader accepts any whole number for the last amplifier type (LASTAMP in the MAIN section), including negatives and numbers past the known types. Only types 0 through 6 exist. Any other stored number should be read as type 0, so the program never starts with a type that names no amplifier.

Today fnkReadSettingIni reads LASTAMP through integerOf(...).value_or(0). A word or a missing key gives 0, but every parsed integer goes straight into gIntLastAmp, so 7 or -1 survives. The neighbouring SubDigital setting already falls back to 0 when it is out of range. I will do the same here: after the read, any value below 0 or above 6 becomes 0. I will not clamp to the nearer end, because the amplifier type is a choice among named values, not a quantity. Turning 7 into 6 would silently pick a real but wrong amplifier. Falling back to the default matches how the view fields treat a choice.

The tests should add three cases to the ReadCase table in the test file this change touches. LASTAMP=6 should read back as 6, which shows the top end is kept. LASTAMP=7 and LASTAMP=-1 should both read as 0. The other fields keep the same expected values as the existing cases.